Answers from the network can land after the user has moved on, and the app applies them anyway. Search results can arrive for text the user has since changed. Endpoint suggestions can arrive for a field that was re-edited or already filled. A route or set of departures can arrive for a mode, endpoint or departure time the user has since changed. Any of these can overwrite what is on screen with stale results. Also, choosing the selected place as the start gets wiped: it is treated as the destination, and the app then asks for a start again. Starting a transit lookup clears the saved road route even when the lookup later fails. Stale answers should be ignored, a chosen origin should stay, and a route should only be replaced once journeys actually arrive.

Today `plan_ends` fills in a missing destination from the selected place with no conditions. If the user has just chosen that same place as the origin through the endpoint editor, the destination becomes the origin. The self-plan check then resets `model.origin`, renames it "Map centre" and opens the editor on the origin field. The user's choice is thrown away. The fix is to skip `destination_from_selection` when the selected place's position equals the chosen origin. Also, when origin and destination do coincide, a user-chosen origin should be kept and the editor should ask for the destination. The "Map centre" renaming and the origin prompt apply only when the origin was the implicit map centre, which is the case the existing comment describes.

Stale replies are the bigger problem. `start_route_request` and `start_transit_request` start workers with only coordinates and the mode or the transit query. Nothing ties a reply to the request that produced it, so a slow reply for an older plan overwrites a newer one. I'll record what each plan request asked for in a `PlanAsk` on the app: a generation counter raised on every request, plus the mode, both ends and the transit time. A small `ask_plan` helper sets it and returns the generation, which I pass to the worker. The reply handler then drops a reply unless the generation matches and the model still holds the same mode, endpoints and (for transit) time. Checking the generation alone isn't enough: the user can change the mode or endpoints without a new request being sent. Checking only the model values isn't enough either, because two requests can ask for the same thing. In `start_transit_request` I take the generation before the `live_services` early return. That way an offline transit attempt still makes any older in-flight answer obsolete.

Endpoint suggestions need the same protection per field. On submit I store the bounded text sent for that field in `endpoint_asks`. I clear it when the field is edited or a place is chosen, and the handler applies a reply only if its query equals the stored text. For the main search, the handler compares against the field's current text, prepared the same way it was prepared for sending. To make sure both sides prepare text identically, I'll put trimming and bounding into one `query_to_send` and use it in `submit_search` too, replacing the inline `bound_query(trim_unicode(...))`.

Transit currently queues `ClearRoute` and `ClearTransit` into `deferred_actions` as soon as the request starts. A failed or dropped lookup therefore still erases the stored road route. I'll remove that queue and have the transit reply handler dispatch `ClearRoute` only after `SetTransit` has applied real journeys. The old `ClearTransit` becomes unnecessary, because `SetTransit` replaces the journeys anyway. Once nothing else uses `deferred_actions`, it can go, but I still need to check the update loop that drains it. The worker signatures and reply structs also need to grow a generation field; that lives in the net layer.

Edge cases I'm considering. A route request's reply is dropped if the mode changed to transit in the meantime. That is right, because the road route is no longer wanted. Transit time is ignored for road routes. Calling `plan_ends` with no selection still returns none.

Tests should pin down the following. Choosing the selected place as origin keeps the origin and its name, leaves no destination, and leaves `plan_generation` at zero. Choosing a destination next records a plan ask from that origin to the new destination. Beyond that, I want tests that a reply with an older generation, or one that arrives after the endpoints or mode changed, leaves the screen untouched. Endpoint and search replies for text that is no longer current should be ignored.